The update window reads its product title, version, homepage and package name from the settings file by deciphering each value itself, and it fixes up the homepage's trailing slash on its own. The window should instead get these start-up values in one shot from the settings side. Behaviour must not change: values read before one that cannot be deciphered stay on the window, the error is still reported, and the homepage still ends in "/".

Right now FormShow deciphers four entries one at a time through a local ReadDeciphered helper that calls ReadSetting and DecryptHexText with kSettingsKeyString. It stores title and version in state_ straight away, holds homepage in a local, then stores packageName. So if a later entry throws, the earlier ones are already set. It also adds a '/' to the homepage when it is empty or lacks one. That makes the window depend on settings_cipher.h and know the key order and the URL rule, which belongs with the settings code.

I plan to have FormShow fill a ShowTimeSettings struct through ReadShowTimeSettings and drop the helper and the cipher include. To keep partial results on failure, I catch everything, copy what is in the struct into state_ with a small hold lambda, and rethrow. On success I call hold too, then use values.homepage directly. For this to match the old behaviour, the reader has to fill the fields in the old order (title, version, homepage, package name), write each field as soon as it is read, and do the slash fix itself, turning an empty homepage into "/". I need to check that in the settings code.

One edge case differs. Before, a failure left any state_ field not yet read at its old value. Now hold copies the struct's empty default over it. I need to confirm nothing relies on an earlier value surviving there. Tests should cover that a failure on each key keeps exactly the fields read before it and still propagates the error. They should also check the homepage normalisation for empty, slash-ended and plain values.